When a model page names a picture that is refused, the page shows a 1×1 placeholder and nothing says why. This covers a FIFO, a device, a link leading out of the model folder, a path escaping by "..", a network URL, and a file or data URL whose declared size is too large. Whoever writes the model cannot tell a missing picture from a blocked one, or learn which rule blocked it. Each refusal should report one short line naming its reason. An accepted picture should report nothing. The placeholder and the limits stay as they are.

Today `loadPageResource` takes the model folder, the resource type and the URL, and returns a QVariant holding a QImage. The test pins only the outcome. A picture that passes comes back as the 4×4 `small.png`, and anything refused comes back as a 1×1 placeholder. `readBoundedImage`, which the splash and window icon go through, returns an `ImageRead` whose `image` is null when the file is refused. That means the reason for a refusal is known at the point of decision but is thrown away. Every rejection looks alike from outside.

I want the loader to report the reason through a caller-supplied sink. It will be a callable taking a `const std::string&` line, passed as a new last argument to `loadPageResource`. I choose a callback over returning a status next to the QVariant for two reasons. The QTextDocument resource hook expects a QVariant. The real caller probably already has a log or console line writer it can hand in. A std::string keeps the loader's interface free of Qt string types, which matches the folder being passed as std::string. The production call site, and any other caller of `loadPageResource`, will need updating to pass a sink, and that still needs a look.

The reasons group naturally. A FIFO inside the folder "is not a regular file". A device URL, a symlink to a device, and a ".." path all resolve outside, so they share "is outside the model folder". The links are probably resolved canonically before the check. Oversized declarations, whether in a file or a data URL, share "more than the 8192 on a side and 64 MB decoded". The wide.png case declares exactly 8192 × 8192 and is refused only on the decoded size, so the message has to name both limits. An http URL "is not a file of the model folder". I keep these as fragments rather than whole lines so that the message can also carry the URL or path without the test depending on its exact framing.

The test changes its data column from a bool to the expected problem fragment, with an empty string meaning shown. It collects everything reported into a QString and checks two things. An accepted picture must produce no report at all. A refused one must produce text containing the fragment, and the collected text is printed on failure to make mismatches readable. The size check keeps the same 4×4 versus 1×1 split, now keyed on whether the problem is empty. The `readBoundedImage` check for relative names keeps its meaning. It compares against the problem instead of the flag, and I bind the `ImageRead` to a local because I may want its reason later.

The edge cases to watch are the data URLs. They have no file, so a reason must not mention a path that does not exist, and the well-formed small data URL must stay silent. The "FOLDER/small.png" case, given as an absolute file URL into the folder, must also stay silent. Otherwise the file-URL path would wrongly report "outside" or "not a file of the model folder".